Today a scenario stretch, meaning the work from one resume to its next wait, has to fit inside a single frame's instruction budget and time limit. If it doesn't, it is stopped with a "ran … without waiting" error. The set-up of the longest chapter needs a few frames' worth of work, so it fails. Such a stretch should be able to carry on into later frames. The per-frame share should stay bounded, and there should be an overall cap on how much a stretch can take across frames.

Right now StopReason stops an entry once data->instructions reaches data->budget or DeadlinePassed is true. The ticker only forces the hook once the deadline is reached or a quit is requested. A long scenario set-up therefore just dies. I want the budget hook to yield the scenario's thread once the frame's share is spent (one budget, or half the clock) and let the next frame's resume continue with a fresh share. Yielding is only possible in some places. It has to be the stretch's own thread, in the outermost entry, with no unyieldable call below the hook, and it has to happen on a count event. A pause that falls due on a call event is recorded and taken at the next instruction. Code that cannot pause, such as a sort comparator, could otherwise hit the old single-budget stop, so the limit while a pausable stretch runs doubles to two budgets.

ScriptStateData needs new fields. It needs the pausable thread, pauseDue and paused flags, and totals for units and nanoseconds across frames, plus where the clock stood at resume. It also needs a stretchBudgets count read from the settings and pre-worded errors for the stretch's budget and time bounds, and the header needs declarations for ScriptStretchBudgets, FrameTimeSpentNs and HalfClockPassed. The ticker has to start forcing the hook at half the clock. Tests should check three things: a stretch pauses at a yieldable count event and resumes correctly, a stretch inside an unyieldable call is only stopped at the doubled limit, and the stretch-wide budget and time caps raise their own messages.